When Turkish words are paired with English translations from linked synsets, the English words are glued into comma-separated strings and later split apart again on ", ". An English word that itself contains ", " gets broken into fragments, so duplicate checks across linked synsets and the headword check run on the wrong pieces. Each English word should stay whole throughout, and the output senses should otherwise stay the same.

For each Turkish synset, `parse` currently builds `senses` as one joined string per linked synset. It then derives `allEnglish` by joining and re-splitting those strings on ", ". For every Turkish literal it rebuilds `listed` by joining and splitting `entry.senses`, and it splits each sense again before removing words already listed. So comma-joined text is the only place the word lists live. Any English word that contains ", " is split into pieces, which means `isTurkishHeadword` and the "a word two linked synsets share is listed in the first only" deduplication both work on fragments. Rebuilding `listed` from the joined senses on every literal is also repeated work.

I want to keep the words as real lists. Per synset line, I'll collect `linked` as one `QStringList` per linked synset that has English words, and append them directly into `allEnglish`. Alongside `entries` I'll keep a parallel `listedOf` vector that holds each entry's English words so far, pushed whenever a new entry is created so the indices from `entryOf` stay valid for both. Only the final `senses.append` joins words with ", ". I'm keeping the output format unchanged so downstream code sees the same shape.

The early return on empty senses becomes a `linked.empty()` check inside the literal loop. No entry is created in either case, so the behaviour is the same. A test should use an English word containing ", " shared by two linked synsets, and check that it appears whole and only under the first. It should also check that a line with no linked English words adds nothing.